The exports and figures written beside the run results need each class label exactly as the user wrote it in the class file. Today the only way to read that file turns the labels into integer class numbers, and the original text is lost. The raw labels should be readable in sample order, with the same parsing rules.

ReadClassFile opens the file, reads its content, and ignores a byte-order mark, CR line ends and surrounding blanks. It keeps one label per non-blank line and throws TableError when no labels are found. Then, in the same function, it maps the labels to integers: if every label is an integer those are the classes, otherwise the labels are mapped some other way and notes are filled in. The presentation work now done by PresentResults, with its new gene labels and CDT output, probably wants the label strings themselves. A second parser would drift from ReadClassFile, so I am splitting it. ReadClassLabels takes everything up to the empty-labels check and returns the strings. ReadClassFile calls it and keeps its integer mapping as it is.

The header gains a declaration and comment for ReadClassLabels. The error behaviour stays the same: an open failure or an empty file still throws TableError. A test should check that labels come back trimmed, without the BOM or CRs, with blank lines skipped and in order. It should also check that ReadClassFile's results on existing inputs do not change.